Aligned allocations (posix_memalign, aligned_alloc, aligned new, vector code) above the default malloc alignment always go to the locked heap, even when they are small. Yet such objects are made and freed as often as plain ones. Small aligned requests should be served as fast as plain small allocations, while still returning correctly aligned memory.

Today allocateAligned hands anything with align at most kMallocAlign to allocate. Everything larger, up to kMaxAlign, goes to fromHeap under the heap lock, which is slow for small sizes. The thread caches are not used there because a list's Blocks are not known to be aligned. My approach is to round the request's footprint up to a multiple of align and use that footprint's fine class when it is at most kFineTop. If a batch is carved side by side from an aligned first payload, every Block in it stays aligned. So takeAligned tries the head of the list, and if the head is not aligned it falls back to refillAlignedAndTake. That path takes from the depot or carves an aligned batch. When it returns null, meaning the thread's lists cannot be used, the code falls through to the heap as before.

Plain requests share these lists, so the head may be unaligned even when the list is not empty. For that reason takeAligned only checks the head and does not search the list. A test should mix aligned requests with alignments up to 1 KiB and plain mallocs of similar sizes. It should free them out of order, with some freed by another thread, and then check alignment, usable size, that no two blocks overlap, and that contents are kept.